Long database scans run slower than they need to, because every statement bind and column read pays for SQLite's per-connection locking. Each connection is only ever used from the thread that opened it. I want scans faster without changing how databases are opened or accessed.

The Database constructor currently passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, depending on Access. With no threading flag, the connection takes the library's default mode. Since the library is built serialized, every bind and column fetch locks and unlocks the connection mutex, and that overhead adds up over a long scan. The program does its work on the GUI thread and starts no other threads, so a connection is never shared and the mutex protects nothing.

I'll OR SQLITE_OPEN_NOMUTEX into both access modes. That drops the per-connection mutex while keeping the library's global locking. I'm choosing this over changing the compile-time threading mode or calling sqlite3_config because the per-open flag is local to this constructor and leaves other users of the library alone. The precedence needs care: the ternary has to be parenthesized before the OR. I'll also add a comment stating the single-thread assumption, so anyone who later adds worker threads knows to revisit this. Tests should confirm that read-only and read-write opens still behave as before, including file creation for read-write and failure on a missing file for read-only.